The FTP server cannot transfer files yet. Clients need TYPE to pick ASCII or binary mode, REST to resume at a byte offset, and RETR, STOR and APPE to download, upload and append. The session must remember the chosen type and any pending restart point.

Today the Session class holds per-connection fields under fieldsLock_: the TLS-on-data flag, the current directory and the last listing path. It has no notion of transfer type or restart offset, so the transfer handlers have nowhere to read them from. I plan to add transferType_ and restartOffset_ beside those fields, guarded by the same lock. The getter takes a shared lock and the setters take a unique lock, matching the existing accessors. transferType_ is initialised in the constructor from settings_->defaultTransferType rather than hardcoded, so a server can choose its default. restartOffset_ starts at 0.

REST only applies to the next transfer. So instead of a plain getter I'll expose takeRestartOffset, which returns the offset and resets it to 0 under one unique lock via std::exchange. RETR, STOR and APPE each consume it. This way a stale offset never leaks into a later transfer, and the read and reset cannot race. The handler declarations go in the commands header, and their bodies probably belong in a new transfer_commands.cpp. Tests should check three things. A new session reports the configured default type. After REST, one transfer gets the offset and the next gets 0. TYPE persists across transfers.